The test harness that launches the server can only reach it over plain HTTP. Once the server can serve TLS directly, using a certificate and private key named in its settings, tests need to start such a server, reach it over HTTPS and confirm that a half-configured TLS setup is refused.

Right now ServerProcess::url() always builds an http://127.0.0.1 address from m_port. call() sends requests through m_network with no TLS configuration, so a server started with "tls_certificate" in its settings could not be reached. The settings object passed to the constructor already carries the certificate path, so I can record it in a new m_certificate member at construction time. url() then switches the scheme to https whenever that member is non-empty. This keeps the rule in one place and avoids a separate flag that could drift from the settings.

The certificate is self-signed, so the client has to trust it. Turning off peer verification would be simpler, but I would rather have call() build a copy of the default QSslConfiguration, set its CA certificates from the server's own PEM, and attach it to the request. That way the handshake is actually verified. In the header I document that url() returns https when a certificate is named and note what m_certificate is for. The test should generate a certificate with an IP subjectAltName for 127.0.0.1, check that the url scheme is https, and check that an authenticated request returns 200. It should also confirm that a server given only the certificate fails to start and logs the message saying the two settings must be given together.